Reading a user-supplied CA certificate file, and keeping the extra trusted authorities, currently goes through Qt's certificate class. That loads Qt's TLS plugin for this alone, although the connections already use OpenSSL. Certificate handling should work without that plugin and without any change in which files are accepted.

Today the trusted-certificate store keeps two parallel lists, the QSslCertificate objects and their DER encodings, and setAdditionalCaCertificates converts one into the other. readCertificateFile parses with QSslCertificate::fromData, first as PEM and then, if that finds nothing, as DER. Only the DER list is what the TLS library consumes, so the QSslCertificate side exists just to parse files and to serve additionalCaCertificates. I'll make DER bytes the only currency: setAdditionalCaCertificates takes a QList<QByteArray>, additionalCaCertificates goes away, and readCertificateFile returns DER. It will parse with OpenSSL, reading PEM blocks in a loop with PEM_read_bio_X509 and falling back to d2i_X509 on the whole buffer. It then clears the OpenSSL error queue, because the end-of-input failure from the loop leaves an entry behind.

Encoding an X509 pointer to DER belongs next to fingerprintOf, so ServerCertificate gains a derOf helper. The options struct's extraCaCertificates becomes QList<QByteArray>. Tests that used m_server->caCertificates() or QSslCertificate::fromPath switch to readCertificateFile on the certificate path. A test should check that a PEM bundle with several certificates yields all of them, that a DER file yields one, and that an unreadable or empty file yields none.